Every editor page test repeats the same steps: write the plan to a file, build the editor, show it, wait for it, open the file. The copies have drifted, and some skip waiting for the window to become active. I want one shared, consistent way to open a shown editor on a plan.

In this coordinator page test, the page-8 fixture normalises the plan and then writes it to p.kdt. It builds the editor, shows it, waits until the window is exposed and active, and opens the file through FileOpen1Accept, failing hard at each step. The same block is pasted into the other page tests. At least two copies leave out the qWaitForWindowActive check, so those tests can start typing into a window that is not yet focused.

I will put the sequence once on EditorTestCase as OpenShownEditor(plan), next to init(), since that is where folder_ is set up. The shared version keeps both waits, so the shorter copies gain the active check. Each fixture still prepares its own plan, and those that show a page still pick it themselves. The local PlanChange and Action aliases go away too, probably into the shared test header, and I still need to check that. The existing page tests, now all on one path, should still pass.